Verification with software keys reports a wrong signature inconsistently. ECDSA returns CKR_SIGNATURE_INVALID, but the RSA PKCS#1 classes (raw and hashed) and HMAC verification return CKR_GENERAL_ERROR when a correctly sized signature or MAC does not match. Clients treat only CKR_SIGNATURE_INVALID as "the signature is false" and treat every other code as a failure of the token, so a forged or corrupted signature looks like a broken token. Every mechanism should return CKR_SIGNATURE_INVALID for a wrong signature or MAC of the right length. It should also do so when the signed data is what was altered.

Today the software RSA verifier in AlgRSAPubSoft::VerifyPkcs1 returns CKR_GENERAL_ERROR in two cases. One is when RecoverPkcs1 cannot open the signature. The other is when the recovered block differs from the message in length or content. HmacVerifySoft::Do does the same when SameMac finds a mismatch. The crypto-calls test reflects this: it checks CKR_SIGNATURE_INVALID only for CKM_ECDSA, and for the others it accepts any code except CKR_OK. Because of that loose check the inconsistency passes the test, and its comment even notes that the RSA classes answer any failure alike. The RSA and HMAC unit tests even pin down CKR_GENERAL_ERROR as the expected answer.

The cause is that those two classes treat a failed comparison as an internal fault. I will return CKR_SIGNATURE_INVALID in all three places. For RSA, I considered separating a padding failure inside RecoverPkcs1 from a content mismatch. A signature that already passed the length check and fails to unpad is still just a wrong signature from the client's point of view, whatever went wrong inside it. Giving it a distinct code would bring back the ambiguity I am trying to remove, so I will note this in a comment. The length checks stay as they are: a signature of the wrong size still gets CKR_SIGNATURE_LEN_RANGE before any comparison, and the unit tests continue to expect that. Since the hashed RSA mechanisms and MD2 over DigestInfo probably go through VerifyPkcs1, they should change along with it.

Related work in this area removes recovery flags that the mechanism table claims without a class behind them. That is a separate fix.

In the crypto-calls test I will add two cases. The first is raw CKM_RSA_PKCS over the hash, using OpenSslRawSign. The second is CKM_SHA256_HMAC with a generic secret key, checked against OpenSSL's one-shot HMAC. For every case the test will require CKR_SIGNATURE_INVALID both for a flipped signature and for flipped data. Flipping the data exercises the content-mismatch path instead of the unpad path. The multi-part check stays limited to the hashed RSA mechanisms, because raw RSA and ECDSA over a prehash have no update step. I will also update the RSA and HMAC unit tests from CKR_GENERAL_ERROR to CKR_SIGNATURE_INVALID, including the truncated-message case for raw PKCS#1.